When the daemon is launched through another program, such as a shell or unshare, instead of directly, it does not get the emulated fleet binary in its environment. Cross-built runs of the daemon then behave differently from direct launches. Wrapped launches should get the same treatment.

Today Process::start sets GNSSD_FLEET_BIN only when argv_in[0] is exactly GNSSD_BIN. It also requires that program_argv(GNSSD_BIN) has more than one element, which is probably the qemu-user case, and that the caller has not set the variable already. Tests that wrap the daemon in `sh -c "... 'gnssd' ..."` or in unshare put something else in argv[0], so the variable is never set and the daemon cannot find its fleet binary. I could special-case known wrappers by name, but that list would keep growing. Instead I scan every word in argv_in. A word counts if it equals GNSSD_BIN or contains GNSSD_BIN wrapped in single quotes, which is how a shell command line names it.

Matching only the quoted form keeps me from flagging unrelated words that merely contain the path as a substring. The cost is that an unquoted mention inside a shell string is missed, so callers must quote it. An explicit GNSSD_FLEET_BIN from the caller still wins. A test should cover a direct start, an unshare-wrapped start, and a `sh -c` start with the quoted path, and check that the variable is set in all three. It should also check that an unrelated argv leaves it unset.